Developer commands refuse stray words inconsistently. --selftest-gfx and --test-f12 print their refusal and exit with 1, which is the same code as a real failure. Other commands exit with 2, and one of them writes to stderr itself. The refusal is also only found once the command is already running. Every dev command should turn away words it does not take in the same way, with one distinct exit code. Each should also be able to say whether it would refuse its words before it runs, so a bad invocation is caught up front.

Right now selfTestGfx hands its words to setKeyScriptFromArgs, which logs either a stray-word message or a missing --keys value and returns false. The caller then returns 1. shotHotkeyTest takes no words at all, logs strayWord for the first one, and also returns 1. So a script or runner cannot tell a mistyped invocation from a failed screenshot. Neither command can report a refusal without actually running, and the screenshot test runs against the live system.

I'm going to give each DevCommand an optional check: a callable that takes the words after the command and returns the refusal text, empty when the words are acceptable. The key-script parsing is now split so that readKeyScriptWords returns the refusal and the spec without logging anything. That means the check for --selftest-gfx can reuse readKeyScriptWords directly, and the handler keeps calling setKeyScriptFromArgs. Any refusal then returns kRefusedWordsExit rather than 1. For --test-f12 the check and the handler both use noWords, and the handler passes the result through refuseWords. That way the message and the exit code match everywhere else. I'm pulling the command names out into constants so that the registration, the check and the messages can't drift apart.

The check and the handler have to agree exactly. Anything the check passes, the handler must accept, which is why both paths go through the same helper. A test should pin this down: --test-f12 with any extra word, and --selftest-gfx with a stray word or with --keys given no value, must both produce a non-empty refusal from devCommandRefusal and exit with kRefusedWordsExit. A valid --keys SPEC should give an empty refusal.